Two problems in editing journal vouchers. Saving with a period outside 1 to 12 never gives the period-range message: the earlier open-period check catches it first with a different complaint. The wanted message is "13 is not a valid value for field 'Period'. The allowed range is 1 to 12", with focus on the Period field and nothing written. Also, starting to change a voucher whose record another user has changed or deleted should stop with a clear error, not quietly carry on.

In save, the non-posted branch calls database::CheckGLPeriod with glPeriod.value_or(0) before the range test. A period of 13 is probably not an open period, so that check refuses first and the range message is never reached. The range test also dereferences *header.glPeriod with no guard, which is undefined behaviour if the optional is empty. I'll move the range check above the CheckGLPeriod call, guard it on header.glPeriod having a value, and use the wording "%1 is not a valid value for field 'Period'. The allowed range is 1 to 12" with the actual number. It still calls refuse with JVField::Period, and the old check after the required-field checks goes away. An empty period still falls through to CheckGLPeriod as 0, as it does now. The parameterised refusal test needs a PeriodOutOfRange case. It sets glPeriod to 13 when the expected focus is Period, uses balanced lines, and expects that exact message, Period focus and no rows written.

In beginChange, when gotoRowId(rowId()) fails, the code now calls refresh() and then edit(). That would lock and read whatever row the view has landed on, not the voucher the user opened. Throwing db::DbError with ErrRecordChanged, a message saying the record was changed or deleted by another user, and the definition's name is a clearer failure. Callers of beginChange probably need a look to check they surface a DbError properly.